The display colour conversion always uses a single rendering intent, so users with wide-gamut or calibrated monitors cannot choose between perceptual, relative colorimetric, saturation and absolute colorimetric rendering. The image converter should expose the intent in the standard ICC numbering (0 to 3). Choosing a different intent should rebuild the conversion so that the on-screen bytes match what that intent produces. Choosing the current intent again should change nothing. Any value outside 0 to 3 should be refused with an error and leave the converter untouched. This lets screen rendering follow the user's colour-management preference.

The image converter already handles display brightness through a setter. When the value is equal, `set_display_brightness` returns early. When it differs, it stores the value and calls `rebuild()`, which bumps `generation()`. The intent is probably fixed at perceptual when the converter is built. Adding an intent should follow the same pattern. I'll add an `intent_` member, read by `rendering_intent()` and consumed by `rebuild()`, plus `set_rendering_intent`. The setter first checks that the value is between 0 and 3, throwing `std::invalid_argument` otherwise, which needs `<stdexcept>`. It then returns early on an equal value, and otherwise stores and rebuilds.

I'm doing the range check before the equality test so that a bad value throws even before anything is compared. I'd rather throw than silently clamp: a clamped value would hide caller bugs, and an out-of-range intent passed to the CMS would be undefined. I still need to check that `rebuild()` passes `intent_` to the `zel::cmss::_converter` constructor where the fixed value sits today. The header comment should spell out the ICC numbering, since callers will pass raw ints.

The test needs a display profile whose intents actually differ. It uses compatibleWithAdobeRGB1998.icc from icc-profiles-free and skips if that package is missing. For each intent 1, 2, 3, then 0, it checks three things:
- the getter returns the intent;
- the generation rises by one;
- `render()` output equals `make_display_bitmap` through a converter built directly from Qor to that profile with the same intent, with highlight 0 to match brightness 0.

Then it pins down the no-op cases. Setting 0 again leaves the generation unchanged. Setting -1 and 4 throws, and the intent and generation both stay the same.